Refreshing an Xtream playlist is slow on large catalogues. Each stream list (live, movies, series) is downloaded, then fully decoded, then the next one is requested. Only after all of them arrive does storing begin. Decoding a list can take a long time when it holds a hundred thousand rows. Meanwhile the network sits idle and the database waits. The refresh should overlap this work. The next list should download while the previous one decodes, and storing should start while later lists are still decoding. Favourite flags should be applied off the UI thread. Series failures must still fail the refresh rather than wipe the stored series.

Today `streams` takes an action string and a `StreamKind`. It awaits `fetchList`, returns an empty list if `hasListBody` says there is nothing, and then awaits `parseStreamsInBackground`, which runs `decodeStreamList` through `kit::runInBackground`. The caller gets a task that completes only when decoding is done. The synchronisation awaits each list in turn, so for every list the download and the decode happen back to back with nothing overlapping. `getSeriesStreamsOrThrow` exists only to give the sync the same behaviour for series without the swallow-all catch in `seriesRows`.

The fix is to split "reply arrived" from "decoding finished". I want a coroutine that awaits the HTTP reply and then hands back a `kit::BackgroundJob<QList<Channel>>` that is already decoding on the worker. The caller can then issue the next request at once and collect the finished rows later. The database side gains a `replacePlaylistData` overload over a span of such jobs, so it can wait for each job on its own thread. I'll call the new function `fetchAndDecode`, and expose it as `XtreamApi::startStreams(credentials, kind, finish)`. It replaces `getSeriesStreamsOrThrow`, since callers can now pass any kind, Series included.

The `finish` step, `RowsStep`, is a `std::function` that runs on the rows on the worker right after decoding. The sync uses it to set `isFavorite` from a set of favourite urls. Doing that here keeps a hundred-thousand-row loop off the main thread without a second background hop. An empty `RowsStep` must be tolerated, so the lambda checks `if (finish)` before calling it. The lambda captures the body, the `declaresJson` flag, the kind, the credentials and the moved `finish` by value. The response goes out of scope when the coroutine returns, so nothing can be captured by reference.

The action string no longer needs passing around, because it follows from the kind. I'll add `streamAction(kind)`, which returns static `QString`s. The switch has Series breaking out to a return after it, so the compiler sees every path return. `streams` and `seriesRows` lose their action parameter, and the public getters just pass the kind. `streams` becomes `fetchAndDecode` with an empty step, then `co_await decoding.finished()`, then moving out `result()`. Its behaviour should stay as before. When there is no list body, the job is `BackgroundJob::done({})`, so it yields an empty list without touching the worker.

On errors, transport and status failures surface from awaiting the outer task, as before. Decoding failures now surface from the job. The header comment should say so, because whoever consumes the job, the database transaction in the sync, has to fail the whole transaction on it. Otherwise a broken series decode would again read as "no series". `getSeriesStreams` keeps its try/catch around `streams`, and since `streams` awaits the job, decode errors still get swallowed there.

For tests, the existing series-id case and the "series, raising" list operation should go through a helper that awaits `startStreams` and then the job. It should confirm the same rows as `getSeriesStreams` and that failures still throw for the raising path. It is also worth pinning that a non-empty `finish` runs on the decoded rows, and that an empty body gives an already-done job with no rows.